Laying out an archive holds every local and central header, and every data descriptor, in memory before anything is written. For archives with very many entries this costs a lot of memory. Only what has to be patched should stay resident. Everything else should be made again while the output is written.

Right now lay_out builds a held byte buffer plus a list of pieces. Each piece is either a stretch of held bytes or a stretch of input bytes. write_laid_out then only needs the ArchiveInput to copy from. I want to keep only the end records in memory, plus a spanned set's central directory, because those get patched in place through held_at. Local headers and descriptors should be regenerated from the ZipEntry data while writing. That means the writers need the whole ZipArchive, not just its input.

In this file, make_spanned_set and make_self_extractor pass archive.input to write_disks and write_image. Both now take a const ZipArchive&, so each call passes archive itself. Nothing else changes here.

A test should check that a self-extractor and a spanned set come out byte-identical to before. It should cover entries with descriptors, ZIP64 sizes, and offsets past 4 GiB.